The layout test walks every screen and dialog at an 800 x 600 main window and again maximised. Today it only flags cut captions and overlapping controls. A button pushed partly or wholly out of its window passes, and so does a list squeezed so small that not even one row shows. Tab captions and date boxes are not checked for being cut. The test also never notes what screen size "maximised" meant, so a run on a wide display tells us nothing. Everyone wants the test to catch these faults and report the screen size it ran on.

Right now LayoutFaults collects the names that testsupport::CutCaptions returns. When a size is given, it adds the results of Overlaps, skipping the picture panes. Every fault gets the form name and the size as a prefix. everyScreenFitsAtTheSmallestWindowAndMaximised then runs each shown form at "800 x 600", and resizes the main window and goes on to "maximised" only for MDI screens. Two kinds of breakage get through. The first is an enabled button the window clips, such as an OK off the bottom edge. The second is an item view whose viewport has shrunk below one row height. Neither is a caption cut or an overlap, so nothing reports them.

In the support headers I add ShownPart, which works out the part of a widget's rectangle its window actually shows. It walks up the parents until the window, translating into each parent and intersecting with that parent's rect at every step. With that I can add ButtonsOutside, for visible, enabled buttons whose shown size differs from their real size. I can also add ListsWithoutAWholeRow, for visible views with a model and at least one row whose viewport shows less than sizeHintForRow(0). Disabled or hidden buttons are left out, since a clipped button nobody can press is not a user-facing fault. Empty lists are left out because they have no row to measure. That is why Seed now inserts CUFldValues and PUFldValues rows: the user-field lists on the contact and project screens have a row, so they are actually tested. I need to check which views show those tables. I report through LayoutFaults instead of a separate pass, so every fault keeps the same form and size prefix, and modal dialogs get checked through onModal for free.

CutCaptions also grows. It checks tab captions: each tab must lie inside its bar, and its text must fit SE_TabBarTabText both in width and in height. The height allowance includes the PM_TabBarTabShiftVertical shift, because the style draws an unselected tab lower by that amount. It also checks date edits: the inner line edit's text must fit the contents area minus the text margins and two pixels each side.

The maximised case depends on the display. I read the primary screen size and name the second size "maximised on W x H", so every fault found at that size says which display it came from. The comparison that tells SizeMainWindow to maximise changes to match against that string. There is also a second run intended to use a wide screen, set up in tests/CMakeLists.txt, and it sets POMARET_TEST_SCREEN. If the variable is set and the platform gave a different size, the run would quietly repeat the ordinary check. So I QCOMPARE the actual "WxH" against the requested value and fail loudly.

The test should fail on a clipped enabled button, on a list with data that shows less than one whole row, and on a cut tab or date caption. It should pass only once every screen is clean at both sizes, and in the wide-screen run it should hold the screen size to what was asked for.